Running headless, there is no way to answer the configuration password question that guards the protected pages, so scripted runs cannot reach them. I want a headless run to be able to supply that password. It must never travel on the command line, where every user can see it.

Today runHeadless builds a HeadlessUi from the answer and file options and hands it straight to App. The new password gate calls askPassword on the UI. HeadlessUi will answer with whatever was set through setPassword, and it is empty unless I set it, so a headless run can never pass the gate. A command-line value would be simplest, but it would be visible in the process list. So the command line carries only a path, passwordFile, and runHeadless reads the secret from that file.

I read only the first line with readLine and strip any trailing newline or carriage return, so CRLF files work too. If the file cannot be opened, I print an error to stderr and return 2 before the App is built. Silently going on with an empty password would hide the mistake.

A test should pin down three things. A file whose line ends in CRLF yields the bare password. A missing file makes the run exit with 2. When no file is given, the answer stays empty.